Two paired Syncthing instances currently dial each other at the same time. When a connection drops, each side can end up abandoning a connection and then waiting out the hello timeout. That wait is longer than a resume is allowed, so resumes fail. Reconnects should be quick and deterministic, so a dropped link recovers well within the resume window.

Right now writeConfig gives each instance, at `index`, a device entry for both sides. Its own entry gets "dynamic" and the peer's entry gets the peer's listenAddress. So both sides dial each other. When both dial at once, each may close one of the two connections and then sit through the 20 s hello timeout, which is longer than a resume gets. The fix is to make dialing one-way. Only side A (index 0) gets B's listen address; every other entry, including A's entry in B's config, is "dynamic". B then just accepts A's call.

I prefer this to tweaking timeouts, because it removes the race instead of shortening it. It also means recovery depends wholly on A redialing quickly. Syncthing's default reconnection interval is probably around a minute, so I also set reconnectionIntervalS to 5 in the options block. A test should check that the config for index 0 has a concrete address for device B and "dynamic" for A, that index 1 has "dynamic" for both, and that the reconnection interval is written.